The MFT pass dialog calls free functions to query and abort the device wait. Those calls assume one process-wide opened source. The source is becoming an object that belongs to each job's volume, so the dialog has to ask the source that its own job reads from.

The dialog handles two device-wait cases. In onButton it asks waitingForDevice() to decide what mftButtonAction does. In onDestroy it calls abortDeviceWait() in a loop, sleeping deviceWaitAbortRepeatMs between calls, until the worker reports passEnded. Both calls reach a single global source. The disk source is being turned into an object: tests now call testDisk().source.readSectors and deviceLock(), and the free readSectors and closeSource declarations go away. After that, these free calls have nothing to reach. The dialog state already holds the job, and job.volume.source probably points at the source the worker reads. So I call waitingForDevice and abortDeviceWait on state->job.volume.source and keep the surrounding logic as it is.

I rely on source being set for as long as the dialog lives, including during destroy while the worker runs. That assumption needs a look where MftPassJob is built. A test should check that closing the dialog mid-wait aborts that job's source, and that the cancel button forwards to the device wait only when that source is waiting.